Two places read the segment-state file "dataSegments" line by line with the same rules, and each keeps its own copy of them: loading records for the list, and saving the state file (which keeps the newest line of each id). The rules cover lines too long for a record, empty lines, the id lookup, ids that contain the separator, and the two lines before a record. The copies have already drifted in small ways, and any fix must be made twice. Both paths should share one walk of the file, so that they always agree on which lines belong to which download.

Today `SegmentRecord::readRecords` runs a `BoundedLineReader` over the file bounded by `LongestLine`. A line that is too long clears the remembered context, empty lines are skipped, and the id is taken as everything before the first separator and looked up once in `ids`. Ids that themselves contain the separator are tried one by one against each line, and `twoBefore` and `lineBefore` are carried along so that `namesFileOf` can recover the file identity. `SegmentStateFile::write` repeats all of this in its own loop, with its own `separator` constant and `lineWithoutEnd` helper, and the per-match action differs. The copies already disagree in small ways. `readRecords` checks that the id is not empty before the lookup and `write` does not. `readRecords` reports a failed read and `write` ignores it.

I want one static walk on `SegmentRecord` that takes the open device, the id set and a callback. It hands each whole segment line of a wanted id to the callback, oldest first, along with the two lines before it, and returns false on a read failure. I use a `std::function` callback rather than returning a collected list. Both callers only need to overwrite per-id state as lines stream past, so holding every matching line in memory would gain nothing. Because the walk confirms `isLineOf` before calling back, `readRecords` has to call `isLineOf` a second time inside its callback to pull out the segments. That is a small extra cost per matching line, and it keeps the walk's contract simple. Later lines still replace earlier ones through `segmentsOf[id]` and `(*records)[id]`.

There are edge cases to keep in mind. `write` now gets the `!id.isEmpty()` guard, so a line that starts with the separator is no longer matched through the direct lookup. That only matters if an empty id can be in `readIds`, which is probably never the case but deserves a look. `write` keeps ignoring the return value, as it did before. The includes of `BoundedLineReader.h` and `<utility>` in the state-file source can go, and the header needs `<functional>`. The separator still has to be declared locally in `readRecords` for splitting the ranges.

Tests should show that both paths pick the same lines. That includes an id that contains the separator, a later line winning over an earlier one, and a too-long line that separates a file identity from the record after it. They should also check that a failing device makes `readRecords` return false.